The label-fit check only tests whether a value stands on its caption's last line when the value names its caption explicitly. Values that follow the naming convention, such as "QRL_Name_Wert" and "QRL_Kapital_A_1", can drift off their caption's baseline without anyone noticing. Every value named after its caption should be checked this way. The PDF test for text widths should also run the label-fit check and fail on any problem it finds, so that misplaced or clipped labels are caught.

Today `LabelFitProblems` walks the fitted texts and, for each one, checks that the ink stays inside the band and that `QRL_Von` ends at the print width. The baseline check only runs when `item.BaselineOf` is non-empty. In that case it finds the fitted caption with that name and compares the y of the caption's last origin with the y of the value's first origin. It reports "nicht auf der Grundlinie von …" with the offset when the two differ by more than `Tolerance`. So the check depends on someone filling in that field for each value. Values that lack it are never checked, and keeping the field in step with the names is extra bookkeeping that is easy to get wrong.

The names already encode the pairing, so I derive the caption from the item's name. I strip a trailing "_Wert" or an underscore plus one digit, using a static `QRegularExpression` so it is compiled once. If nothing is stripped, the name is unchanged, and I skip the item so that a caption is never compared with itself. If no fitted caption carries the derived name, or that caption has no origins, nothing is reported. The pattern only strips a single digit, so a name ending in "_12" is not treated as a value. That is fine as long as the numbered values stay below ten, but it is worth knowing. Whether `BaselineOf` can go away from the item type and its callers probably still needs a look.

For coverage, `noTextWiderThanItsBox` should also call `LabelFitProblems` on the laid-out document and require the list to be empty. It should print the first dozen problems on failure, so a bad baseline or a label outside its band fails the test with a readable message.